The errno-and-return-failure pattern is copied by hand across the memory code, and it is easy to slip when adding new error paths. Every failure path, whether it returns -1 or a null pointer, should set errno the same way, with no change in what callers see.

Right now VMEM_PageInfo::try_lock sets errno to EBUSY and returns -1 when the lock bit is already set or the compare-exchange fails. VMEM_PageInfoManager::vmem_pageinfo sets errno to EINVAL and returns nullptr when the index is negative or at or past _top - _base. The same two lines appear across the pmem and vmem files. One file already has a local fail() in an anonymous namespace, but it returns long only, so pointer-returning functions cannot use it.

I am moving a shared fail() into utils/errno_keeper.hpp, alongside an RAII ErrnoKeeper for paths that must keep errno across cleanup. Here I include that header and replace both blocks. The pointer case depends on fail()'s result converting to nullptr as well as to -1, so I need to check the header supports both. A test should confirm that try_lock on a held lock still gives -1 with EBUSY, and that out-of-range indices 0-1 and the size still give nullptr with EINVAL.